Parameter-state files are read loosely in ways that can load the wrong values. An integer written "010" is read as eight, not ten. Prefixes such as "0x", leading white space and words such as "inf" or "nan" are accepted where a plain number belongs. Lines ending in CR LF or a lone CR are not handled the way the editor-script reader handles them. A NUL byte inside a line passes without comment. The file should be read as it is written: decimal numbers, hexadecimal only for the unique-id, the usual line endings, and a clear line-numbered error for a NUL.

Today parseInteger calls strtoll with base 0, so the C library picks the base from the text: a leading zero means octal and "0x" means hex. The unique-id parse shares that routine and gets hex only through the "0x" prefix. parseUnitFloat only rejects empty text before strtod, which also takes leading white space, "inf", "nan" and hex floats. The line loop splits on '\n' alone, so a CR stays at the end of a line's last word, and a NUL byte is passed on to splitWords unnoticed.

I don't want a post-parse check on the value, because strtoll and strtod have already made their own choices by then. Instead, a small writtenWith helper rejects any text holding a character outside the set that kind of number is written with. For decimal that is signs and digits. For the hexadecimal unique-id it is signs, hex digits and x/X, since strtoll with base 16 still takes a "0x" prefix and existing files may use it. For floats it is signs, digits, '.' and e/E. parseInteger gains a base argument that defaults to 10, and the unique-id call passes 16. Stray sign runs like "+-5" still fail, because strtoll stops at once and the trailing check on end catches it.

For lines I'll use textLines, which the editor-script parser is also moving to. It probably handles the byte-order mark and CR LF/CR the way that reader did, but I should check. Each line is then checked for a NUL, with an error giving the line label and the 1-based column. Tests should cover "010" read as ten, rejection of "0x10", " 5", "inf" and "nan", acceptance of a unique-id with and without "0x", CR LF files, and the NUL message with its column.